NameOfPath, the helper that takes the name part of a path, is declared in the compare-and-log header. Other modules, such as the job cycle that shows and logs digests, need the same helper without depending on the comparison code. It should be available from one shared place.

Today this header declares NameOfPath next to the compare and log functions. It returns the text after the last "/", or the whole path when there is no "/". It returns an empty text for an empty path or for one that ends in "/". The logging function right below it uses NameOfPath to build each log line, name then TAB then text then CR LF. The helper is a plain string routine with nothing to do with TCompareUi, so keeping it here forces any other user to take in the comparison interface too.

I am moving the declaration into a header of its own, PathName.h, and including that header here. Existing callers of this header then still compile unchanged. The edge cases need to stay as they are: an empty path, a trailing "/", and a path with no separator. I still need to check where the definition lives and move it too. A test should pin those cases, and the existing log-line test should keep passing.